Contact surfaces, ties and surface loads all work on the same 3- or 4-node facet record, but that record only holds data. Its normals, its contact thickness, its search box and the way a pressure spreads onto its nodes have to be worked out elsewhere, and a kernel cannot easily share that code. Facets of zero area also need a defined result. Each facet should be able to compute these quantities itself, with the same code on host and device. Bad node ids should be caught before node pointers are linked, and the record's fields need documenting.

Today SegmentCuda is a trivially copyable record with three small members. linkNodePtr sets each node pointer to base + (node_id - 1), or nullptr for a non-positive id, and does no upper bound check. setNodeNum treats a repeated fourth id as a triangle. defineLocalId stores the ids. Fields such as near_node_list[20], box_min/box_max, territory, edge_orientation and boundary_edge carry no explanation, and the 20 is a bare number.

The surface set-up and the new element-face builders probably need per-segment operations: initial and current normals, contact thickness, the extended box for the search, and a uniform pressure load. I want these on the record as __host__ __device__ members, so host passes and kernels run the same code on the same plain struct. That beats keeping a host copy in the Surface class next to a separate device copy. The struct must stay trivially copyable, so I only add member functions and one namespace-scope constant, kNearNodeSlots, which replaces the 20. The static_assert stays. I also add nodeIdsWithin so a builder can reject ids outside 1..nodeCount before linkNodePtr does unchecked pointer arithmetic. Note that it also rejects zero ids, which linkNodePtr would have turned into nullptr.

For the current normal, a triangle uses the edges x2 - x1 and x3 - x2, and a quadrilateral uses its diagonals x3 - x1 and x4 - x2. One private helper, normalSpan, picks the node indices, so solveNormVec and the load share it. Any other node_num prints the existing "目前没有这种节点数目的接触块" message, returns false and leaves normal untouched. The initial normal is host-only and always uses the first three nodes' initial coordinates as edges. A second helper, unitCross, normalises the cross product. If the length is not positive, and the negated test also catches NaN, it writes a zero vector and returns false. That way a degenerate facet never produces infinities that spread through contact.

The thickness and the box dereference all four node pointers, so all four must be linked. For a triangle the fourth pointer equals the third. The thickness is therefore a quarter of the sum, with the third node counted twice. The box over four nodes is still right because the repeated node adds nothing. The box is widened by territory on each side, using fmin and fmax so it works on the device. The pressure load skips degenerate facets and takes the area from computeTriangleArea or computeQuadrilaArea. It adds p·A/node_num times the unit normal to each node through atomicAddAnywhere, because neighbouring segments share nodes and may run in parallel threads.

Callers elsewhere still need wiring: the Surface builders and set-up steps probably call these members now, and the code that used to compute normals or boxes by hand should be checked for duplicates. These members need core/simpleMath.h, for the cross product and area helpers, and platform/gpu_runtime.h, for the atomic add and the host/device qualifiers.

Tests should pin down the following. A unit square in the xy-plane gives normal (0,0,1) for counter-clockwise order and the reverse for clockwise order. A triangle with a repeated fourth id gives the edge-based normal. Collinear nodes give a zero normal and false. The thickness mean counts the repeated node twice. The box bounds equal the coordinate extremes minus and plus territory. The nodal forces of a pressure load sum to p·A·n. nodeIdsWithin rejects 0 and nodeCount+1 and accepts the two ends of the range.